Today a new post counts as repeating an earlier one only when a whole sentence comes back, with digits set aside. A sentence frame that is reused with one word swapped, or moved to another place with other numbers, gets through. To a reader of both posts it still looks like the same sentence, so the check should catch it. A short common phrase shared by two posts should still not count as a repeat.

At present, RecentPosts::told_sentences turns each sentence into a key through sentence_keys, with digits and place words masked. It counts a sentence as stale only when that whole key is already in sentences_. So "권선동 아파트 옥상 계단을 올라가 보니 실외기가 난간 쪽에 놓여 있었습니다" told again with 물탱크 옆에 in place of 난간 쪽에 does not match, because the keys differ. I want a second measure that works on stretches of words. I will split each sentence into words and slide a window of a fixed size over them, with digits masked to "#" and places masked to "@" the same way. add_post stores every window in a new set. A count method then reports, per sentence, whether any of its windows was seen before. I count sentences and not windows, so one long copied sentence weighs 1 and not a dozen.

I am choosing six words rather than some smaller fuzzy ratio so that a shared three-word stock phrase like "옥상으로 올라가 보니" does not trip it. The header needs the constant, the method, the static run builder and the set. The test should pin down several cases: an unrelated sentence gives 0, one swapped word gives 1, another place with another floor number gives 1, and a common short phrase gives 0. It should also check that in a two-sentence text only the retold sentence counts. Since the masking replaces a place as a substring inside whole words, it is probably worth checking how a place written as part of a longer word is handled.